A panel can currently write into a pattern record that has never been loaded from the device in this run, and the next upload pushes those never-seen values over what the device holds. Edits to a rhythm part's event list are just as risky: the copy may lack notes the device's own user has added, so sending the list as an edit erases them. I want an edit to be taken only for a record the user has actually seen, and an edit that touches the event list to be refused outright, with notes changed only through step notes. The caller should learn which of these happened. A field beside the list must still upload and leave the device's notes in place. Each accepted edit should make its part's upload due straight away, without the caller asking for it.

Today a test or panel edits a record through `editCurrentRecord`. That helper writes into the store under its lock and notes each field it wrote. The caller then asks for the upload itself with `sendDataPattern` or `sendRhythmPattern`, passing callbacks that report whether the upload went out. The `FirstDownloads` test relies on this. Whatever the connection state (including no connection yet, or a connection still downloading), edits made to pattern 0 are expected to reach the device. The event list test goes further. It writes events 3 to 5 into the copy while the record is loading, notes either the whole list or each event, and expects the user's list to land on the device. This overwrites an event the device's user had placed at index 700.

Both behaviours are the problem. A record the user has never loaded shows nothing real, so any value "edited" there is a guess, and uploading its part overwrites the device. An event list taken from a copy is only as complete as that copy. Uploading it as an edit silently drops notes the device holds. So the entry point changes. Edits go through `zarvo->edit` with a part reference, an offset into the part, the bytes and a length. It returns a result saying whether the edit was taken, the record was not loaded, or the span touched the event list. Settings edits likewise go through `editSettings`, and neither path needs a separate send afterwards.

I could leave the old helper in place and add a guard inside `noteEdit`. But then the refusal would surface only as a missing upload, after the caller has already written into the store. Returning a result from one edit call, before anything is written, lets the caller know, and the test can check the copy is untouched. That matters most for the event list.

For `FirstDownloads`, only the case where the edit comes between connections has a seen record. There I expect `edited`, and the device ends up with the new filter level and swing. In every other case I expect `notLoaded`, and the device keeps its previous values. In both cases the rest of the record must match the device, and no pending edits may remain. The old answer-callback checks go away because the edit call no longer takes a callback. In the `Quit` test, the explicit `sendRingSettings` after the data upload is dropped too, probably because settings uploads become due on their own edits now.

The event list test turns into a refusal test. The device holds a note at event 700, and the record is loaded so it counts as seen. A one-byte edit at event 3's `inUse` must come back as `eventList`. So must a 20-byte span starting at `barLength` that reaches into the list, because partial overlap is the edge case a naive check on the start offset would miss. The copy must not change after either refusal.

Finally, the test must pin down that a neighbouring field still works. Editing `swing` returns `edited` and settles. The device then shows the new swing, and its event list is byte-for-byte what it was, with the note at 700 intact. This shows the part goes up carrying the device's list, not a list rebuilt from the copy. Other suites that reached into `patternStore` or `ringSettingsMessage` directly need the same move to the accessor and edit calls.